The offline `process` and `demo` commands write whatever the processor produces. Users preparing audio for broadcast, podcasts or streaming then need a separate tool to hit a loudness figure and keep inter-sample peaks under a ceiling. I want delivery to be handled in the same run. `--true-peak DBTP` should hold a true-peak ceiling. `--target-lufs L` or `--deliver NAME` (ebu-r128, atsc, podcast, streaming) should bring the integrated loudness to the target, with a default -1 dBTP ceiling. This should also work when writing to standard output. The text and JSON summaries should report what delivery did.

Today ProcessStream opens the AudioWriter straight on the output. Each chunk is read, metered on the input side, run through the processor, then given to UpdatePeaks for the output peak. The output meter sees the chunk only when loudness is on, and then the chunk is written. At the end there is a single Commit. Nothing after the processor can change the samples, so neither a ceiling nor a loudness target can be met here.

There are two different needs. A ceiling alone can be applied on the fly, because a look-ahead limiter only needs its latency worth of future samples. A loudness target is different: it needs the integrated loudness of the whole processed output before the gain is known, so it takes a second pass. The code already suggests one alternative, which is to run the processor twice over the source. I would rather not. The source may be a pipe, and re-running the processing is costly. So when there is a target, I write the processed audio to an intermediate file through the writer. Its new Finish call completes the file under its temporary name. Abort, the destructor and the signal handler still remove it. DeliverToTarget then reads that file back and writes the real output, given the measured figures. Afterwards, writer.Abort() throws the intermediate away. Standard output is the tricky case because Finish refuses stdout. I expect OpenIntermediate handles it by making a temporary file. I set summary.delivery.buffered and print a note when progress is on, since the user should know the stream is held back until the end.

For the ceiling-only path, I open a FileLimiter and run each processed chunk through it into a `limited` vector. I emit whatever it returns, which can be fewer frames than went in, then clear the vector. After the loop, Flush drains the frames still held by the look-ahead. Without the flush, the tail of the file, one latency's worth, would be lost. I also have to check that the frame count and seconds in the summary still describe the input length while the limiter delays the output. One `emit` lambda does the peak update, the meter and the write, so the limited and unlimited paths cannot drift apart.

The output meter is now needed even when the loudness summary is off. A target needs its integrated figure and a ceiling needs the true peak. So measureOut opens outMeter if it is not already open, and fails with a rate message if that does not work. The input meter stays tied to `loudness` as before. In limit mode, summary.delivery takes the ceiling, the measured true peak, the maximum reduction, a heavyLimiting flag against kHeavyLimitingDb, and the latency. In target mode, DeliverToTarget fills it and updates outputPeak and outputLoudness from the final file.

Other pieces change with this. FormatSummary appends FormatDeliverySummary. FormatJson adds a delivery object only when it is active, so existing JSON consumers see no change without the options. The CLI grows the three options. `--deliver` and `--target-lufs` exclude each other, and an explicit `--true-peak` overrides the named target's ceiling. The serve PCM path gets its own limiter plus a flush at end of input.

Tests should cover the following. A ceiling-only run has the same frame count as a run without it, with the tail intact, and its true peak at or below the ceiling. A target run lands near the requested LUFS and under its ceiling, both for a file and for stdout. The intermediate file is gone after success and after failure. JSON without delivery options keeps its old shape.